The sources have drifted from the project's clang-format style. Several test and formatter files have lines longer than the configured column limit, and braced initializer lists and call arguments are laid out by hand, each in its own way. Anyone who runs the formatter gets a large unrelated diff mixed into their own work, and a formatting check cannot be enforced. Bring these files into line with the formatter's output, changing layout only, so that running it again leaves them untouched. Behaviour, page text and test expectations must stay exactly as they are.

This test file exercises the power page of `CPageFormatter`. `OffsetsWrapAtTheirThresholds` and `SwitchTexts` pass `ExpectPagesContain` a braced list of byte-assignment and expected-text pairs. The list's opening brace sits on the same line as the call, and the entries are indented by four spaces, by hand. `ReadingsComeFromTheirBytes` builds its page from fifteen byte pairs packed onto two long lines. None of this is what the project's clang-format configuration produces. The same is true in the status, raw-dump and command-line tests, in `CTelvarDoc::kTabNames`, and in several `AppendFormat` calls in the navigation formatter.

The cause is simply that these lines were written or edited without running the formatter, so they don't survive a format pass. Fixing it by hand to some style I like is tempting, but that only moves the problem: the next person to run the formatter would reflow everything again. The only stable target is whatever the formatter itself emits. So I apply it across the affected files and accept its choices even where they look odd.

A few of its choices do look odd, and I mean to keep them rather than tweak them back. In `OffsetsWrapAtTheirThresholds` the entries end up aligned far to the right, under the opening brace after `&CPageFormatter::FormatPower,`. In `SwitchTexts` the braced list moves to its own line under the first argument. In `StateTablesPickTheirTexts` the whole call breaks right after the opening parenthesis. The byte list in `ReadingsComeFromTheirBytes` becomes one pair per line. In the navigation formatter, the short `else` branch in `FormatNavigation` is joined onto one line with its `AppendFormat`, while the longer calls nearby are wrapped with continuation arguments. If I hand-adjust any of these, the check stops being idempotent, so I leave them as the tool writes them.

The edge cases to watch are string literals and anything whose meaning depends on layout. The expected page texts contain significant runs of spaces and trailing newlines, such as "Batteries:    -     " and "BCR-1 Array Voltage Offset:   7.20V\n". The formatter must not split or touch them, and it doesn't, because it breaks only between tokens. The two-part literal for the Rudak/Camera line in the status tests stays as adjacent string concatenation. The `<< c.digits` streamed after `EXPECT_TRUE` moves to its own continuation line but still attaches to the same assertion. The `kTabNames` initializer keeps its eight names in the same order; only the padding and line breaks between them change. In the range-for over tab names in the command-line test, the list breaks after the colon, and the element order is the same.

Beyond these files, the only other thing that has to change is the rest of the tree wherever the formatter reports differences. Those changes too should be whitespace and line breaks only. I want to review the full result to confirm that no token moved, apart from the newline placement around the `else` in `FormatNavigation`, which doesn't alter control flow.

For verification, no new test is needed. The existing suite should build and pass with its expectations untouched, since the page strings and the byte inputs are identical. The useful thing to pin down is idempotence: running the formatter over the tree afterwards should produce no changes. That could probably become a check run alongside the tests, so that this drift is caught when it starts rather than later.